When a station sends both plain and field heartbeats, which it does while older stations are still on the network, the transmit queue lets a newer beat of one kind replace a waiting beat of the other kind. One group of listeners then misses that station's heartbeat. A newer heartbeat should replace only the waiting beat of the same kind from the same station, so that plain and field beats can both wait in the queue. A mixed network depends on this to converge.

Right now the queue treats heartbeats as one kind per station. A newer beat from a station takes the place of whatever beat of that station is still waiting, whatever its kind. The current test case records this: from hb_a1, hb_b, fb_a2, e1 it expects fb_a2, hb_b, e1, so the field beat has swallowed the plain one. That is wrong for a station that speaks both. Tents that only understand plain lines lose its plain heartbeat. In the other direction, field tents lose the field beat with its digest. The policy tests elsewhere suggest that a field station heard only by its plain heartbeat cannot be matched by checksum, so neither beat can stand in for the other.

The fix is to key replacement on the kind together with the station, probably where the queue looks for a waiting heartbeat to overwrite. Putting the two kinds in separate queues would also keep them apart, but it would change the ordering relative to chat and events. The rule we want keeps the rest as it is: heartbeats still go ahead of waiting events, a replacement still takes the first place of the beat it renews, and events keep their order. I also update the header comment so it says "of its kind and station".

The tests should pin down several cases. Plain and field beats of one station stay side by side in arrival order. A newer plain beat replaces only the plain one, in its slot, and likewise for field beats. When both kinds are renewed around an event, the result is one of each, in their first places, ahead of the event. Field beats of two different stations both wait, so the key must include the station as well as the kind.